The test checking that the "service rest" and "service areas on" runs both end up in the record as Acknowledged is flaky. It expects the two rows in a fixed order, but the record lists runs by wall-clock time, and a machine whose clock is set back between the two runs reverses them. The test should pass whatever order the rows come back in.

Right now the service-areas test compares commandsAndOutcomes(rowsInRecord()) inside QTRY_COMPARE against a list ordered "service rest", then "service areas on". The record orders rows by wall-clock time, so when the clock moves backwards between the two runs (NTP, a manual change), the rows swap and the comparison fails even though both commands were acknowledged. What the test really checks is which rows exist and with what outcome, not their order. So I compare sorted lists: the expected list is written already sorted, with "service areas on" first, and the actual rows are sorted before comparing. I keep it inside QTRY_COMPARE so it still polls until both rows arrive.

An earlier test already has a local `sorted` lambda for the same job. Instead of copying it, I turn it into one file-level helper that takes a QStringList by value, sorts it and returns it, and I delete the lambda so both tests use the helper. A comment at the assertion explains why order is ignored, so no one puts the strict comparison back.